When a recording made with the record button ends, the user has no way to choose what happens to it. The finishing panel needs a mode for this. It should show a title giving the record's length, plus check boxes for sound, connectors, pause and restore, so the user can decide whether the takes are saved, placed on the board or discarded.

The panel class TTmExePanel3F currently knows two modes. Mode 6 covers a part or the board, and mode 7 is the drop-and-add panel with its two transparency check boxes. The record button's finish logic calls the host's RunFinishPanel with a title and a TTakeFinishChecks. That call needs a panel mode that carries both the title and the checks, so I am adding mode 8. It holds a std::string Title and a TTakeFinishChecks RecordChecks, and it pulls in journal/RecTakeHost.h, where that struct lives. Storing the struct itself, rather than separate bools like mode 7 does, keeps the four flags in a single shape shared by the view, the host and PlaceTakes.

The view sets its window title from Title and makes the window wide enough to show it, since the title states the record's length. Each check box writes straight into RecordChecks, and the caller reads the values back once the panel closes. The mode comment has to mention 8, and Buttons() probably needs a look so it offers the finish choices for mode 8. A test should confirm that toggling a box changes the matching flag and that the title reaches the window.